Saving the archive to disk does nothing, and loading an archive file always fails, so measurement results cannot be kept between sessions or moved between machines. Saving should write the meter identity, the number of results and each result with its comment, all little-endian. Loading should read such a file back and add its results to those already held. A truncated file, or one with absurd counts, must be rejected cleanly rather than hang or exhaust memory. A failed save must never leave a half-written file in place of a good one.

Right now `TTarn2Base::SaveToFile` is an empty body and `TTarn2Base::LoadFromFile` returns false whatever it is given. The layout is settled. There is the device block (`TDeviceInfo::kSize`, which the test fixture treats as 56 bytes) and a signed 32-bit record count. Then each entry follows: a `TBaseResult` record, a reserved 32-bit word, a signed 32-bit comment length in UTF-16 code units, and the code units themselves. The file carries no signature. So I only need to code that layout carefully, using the `PutI32`/`GetI32`-style helpers from ByteIO.

For saving I use `TAtomicFileWriter`. It hands out buffer space, and `Commit` only replaces the target once everything is written, so a failure part way leaves the old file alone. The record count and each comment length must fit the format's `int32_t`. If either is larger I report it through `out.Fail` and don't let it wrap silently. The reserved word is written as zero. Comments can be longer than the writer's buffer, so I copy them in chunks of at most `kBufferSize / 2` code units.

Loading is where the care goes, because every number in the file is untrusted. I read through a small block reader with a 1 MiB buffer, clamped down to the file size with a floor of 64 bytes. It tracks how many bytes remain, so nothing is sized from a count until the rest of the file is known to be long enough. Reading the whole file into memory at once would make large archives costly. Reading field by field through the stream would be slow and would still need the same bounds checks. I turn off the stream's own buffer so blocks land directly in mine. Before opening, I check that the path is a regular file, since a pipe or device node could block forever.

Edge cases. A negative record count is treated as zero. A zero or negative comment length means no comment. A positive length whose bytes exceed what remains fails before any resize. The up-front `reserve` is bounded by `Remaining() / kEntryHead`, so a count of two billion in a tiny file reserves almost nothing. If the file shrinks while I'm reading it, `gcount()` comes back zero and the read fails instead of looping. The reserved word is skipped on read. Any `std::exception` from allocation turns into a false return.

Loading appends to `fArchive` rather than replacing it, and the file's identity replaces `fDevInfo`. `fLoadCtl.cnt_at_start` is recorded before reading. `cnt_at_end` and `last_readed` are set only on success, and the duplicate-removal statistics depend on `last_readed` being the count just loaded.

Tests should pin down several things. An empty store saves to exactly the encoded device block followed by a zero count, and that file loads successfully into a store that already holds something. A round trip keeps comments, including surrogate pairs, intact. A nonzero reserved word is ignored. Truncation at every boundary returns false. Oversized record and comment counts fail without huge allocations, which a memory limit or allocation probe can check. A directory or FIFO path returns false at once. A save that fails leaves no stray temporary file in the directory.